Verifying or repairing a whole volume holds every result in memory until the run ends, and that list runs to tens of megabytes. Nothing reaches the caller until everything is done, so a front end cannot show or write out findings while the scan is still going. I want callers to be able to receive results in batches as the run goes, while it is still working. Results must still arrive in the same order as today, whatever the thread count. Memory held during a run should stay small. The existing calls that return the full list must keep working.

Today `run` sizes one shared result list before any work starts. For each chunk it adds up `repairResultBound()` or `mismatchCount()` over its resources. Each chunk writes finished `QLRepairPermissionsResult` objects into its own segment of that list. After all chunks finish, a compaction pass closes the unused slots and the whole vector is returned. Progress already goes through `RZSerialWorkingQueue` in batches of `kBatch` items. Every result carries a `shared_ptr` to its resource, several 64-bit values and an optional new value. It also gets a UUID at creation.

The problem is that peak memory is the whole bound-sized array of full result objects, and it exists for the entire run. The caller gets nothing until the end. The ordering scheme depends on writing everything into place first, so streaming cannot be added without replacing it.

My plan is to hand results to a sink object during the same `queue.sync` passes that already report progress. That costs no extra trips through the queue. Chunk order is what keeps the output identical to today. The chunk at the front hands its results out as soon as it makes them. Every later chunk keeps its results as compact mismatch records (resource index, current value, type, status) until all chunks before it are done. Those records are stored batch by batch, so no large buffer has to grow and copy. Full results, with their UUIDs, are built only at hand-out time. I also considered two alternatives. Keeping the pre-sized list and streaming at the end saves nothing. Handing out results in finishing order would make the order depend on thread timing. The existing `verify()` and `repair()` become thin wrappers that collect everything a sink receives into a vector.

On edge cases: a chunk with no mismatches must still mark itself finished, or later chunks would never flush. So `finish` runs in the same sync as the chunk's last batch, right after its final `add`. When the front advances, the new front's stored batches are flushed at once, and its later batches then go straight out. Once the front passes the last chunk, the loop stops. Empty batches never reach the sink. Each item yields at most three mismatches, so the per-batch buffer reserves three times `kBatch`. It is cleared after every sync. When a repair cannot open the volume, every verified mismatch is marked failed rather than dropped. A run with no resources probably produces no chunks, but I still need to check what `chunksFor` returns for zero.

This reaches other files. The result type becomes a shared resource list plus a mismatch record. It derives the correct value from the item's prescription, and reports a new value only for repairs. The resource list has to carry the mount point, which is why the manager's constructor no longer takes one. Resource `verify` and `repair` need to fill a small array and return a count, and repair also takes `observer_`. The header needs the sink overloads. The 32-bit resource index assumes lists stay below that size, and I should check that assumption against how lists are built.

Tests should pin down several things:
- The collected results match the old order and values for several thread counts, including one thread and more threads than chunks.
- Each sink call covers at most `kBatch` items' worth of results.
- A chunk without mismatches between chunks that have them does not stall or reorder output.
- Progress callbacks keep the same sequence.
- Repair without an openable volume reports every mismatch as failed.
- New values appear only for repair jobs and equal the correct value.